The week-preview test helper still passes a default-constructed `Settings` to `RunWeekPreview`. Settings are moving out of that struct and into a stored settings file that the station reads. The test needs to give the preview an empty settings source instead, so it keeps building and runs against the defaults.

The helper parses `--simulate start --for duration`, then calls `RunWeekPreview(cl, station.StartFolder(), Settings{}, callback)`. It collects the printed lines and parses them as an as-run log. Related code is dropping the `Settings` value type. Other tests now read defaults through a `QSettings` INI file, and the station's `StartUp()` no longer takes settings. So `RunWeekPreview` probably now takes a `QSettings` reference, and a `Settings{}` temporary will no longer compile here.

The nearest equivalent of "all defaults" is a `QSettings` in INI format pointing at a file that does not exist. I'll put it at `none.conf` in the station's start folder, since that folder is scoped to the test station. That keeps the test away from the user's real settings location, which a default-constructed `QSettings` would use. It is a named local rather than a temporary, though a temporary would also last until the call returns. The test still checks that the return value is 0 and that the command-line parse has no error. I also need to add the `QSettings` include.